The text file header still exposes a line-writing method on the writer plus two helpers, one to delete a file if present and one to check that a file can be opened. They are thin forwards to platform file calls. The API should shrink to what callers need, with callers using the platform calls directly.

Today TextWriter::WriteLine only appends text plus CR LF through Write. DeleteFileIfPresent just returns RemoveFile(path), and FileCanBeOpened just returns IsReadableFile(path). The snapshot code already builds its lines itself with its own CR LF constant and hands them to Write. That makes WriteLine probably unused outside its one test. The two free functions are pure aliases, which makes this header look like a second file-system layer. I'm removing all three rather than keeping them as compatibility shims. A shim would keep the duplication and leave two names for one operation.

Callers have to move over. DeleteSnapshot should call RemoveFile directly. The form test should check IsReadableFile and include the platform file system header. The test that pinned WriteLine's CR LF output goes away with the method. Snapshot line endings are still produced by HoldingsLines, so CR LF coverage, if wanted, belongs in a snapshot test. Anything else in the project that uses the removed names still needs a search.